Arrow keys on the design pages should move the selected piece of furniture on the plans, and a held modifier such as Shift should be able to change how it moves. Today the window's key handling passes only the key, so the modifier state never reaches the furniture code.

Right now TiForma::iFormKeyDown calls MoveFurnitureByKey(key) with just the key. It only uses the shift state afterwards, for the Ctrl+C check that calls CopyColourView. In TiForma, MoveFurnitureByKey is an empty virtual. So a subclass that wants to move furniture has no way to know whether Shift, Ctrl or Alt is held. The plans part that TiFormaTitle is about to mix in needs that information for its own handler, MoveFurnitureWithKey(key, shift).

I could query the keyboard state from inside the override. Passing the TShiftState the event already delivers is more direct and stays consistent with the event. So I am widening the virtual's signature in the header and in the empty base definition, and the call site passes shift along. The key stays a reference, so an override can still change or consume it before the Ctrl+C check and ResetIdleCounter run. Every override has to change its signature with it; TiFormaTitle's override is the one I need. A test should check that an arrow press with Shift held arrives at the override with the shift flag set, and that Ctrl+C still copies the colour view.